UTF-8 validation walks the input one character at a time, even on long buffers where a vectorised check would be much faster. Validating large text should use the fastest available checker. Short inputs should not get slower, and the results must not change.

Right now is_valid_utf8 loops over the bytes with ascii_prefix and utf8_sequence_at. That is fine for short strings but slow on long ones. There is best_utf8_checker(), which returns a vector checker whose result has a valid flag, so I route long inputs through it. I choose a threshold of 48 bytes, which is a few vectors' worth. Below that, the indirect call through a function pointer probably costs more than it saves. The per-byte loop stays as is_valid_utf8_bytewise, declared in the header. Short inputs still use it, and it also serves as the reference that the vector checks are tested against. I keep the old loop rather than deleting it so there is always a trusted answer to compare with.

Tests should compare is_valid_utf8 with is_valid_utf8_bytewise across the 48-byte boundary. They should cover sequences cut at vector edges, overlongs, surrogates, and values above U+10FFFF. Separately, the evidence scan in the legacy bytes code switches to block checks.